The device's setting limits (pitch range, the pitch range for command set 8, the volume and level maxima, delay, room size, compressor and auto-level bounds) are hard-coded separately in each page and dialog. The new command-line setting tool needs those same limits. Each limit should be defined once so the GUI and the CLI cannot drift apart.

In this file, the pitch range is a bare 5, or 8 when the command-set version is 8. The ribbon volume maximum is 99 and the ribbon level maximum is 100. The delay, SSVC, compressor and auto music volume dialogs hold their own copies of similar bounds. The CLI list/get/set commands now read limits from the shared setting table. If the GUI keeps private copies, a change in one place would let the CLI accept values that the GUI clamps differently, or the reverse.

I will keep the file-local names (kPitchRange, kRibbonVolumeMax and the rest) and just point them at range:: constants. That way the code that uses them stays untouched, and I avoid renaming every use. kSourceOn and kBuiltLabelValue are UI details, not device limits, so they stay local. I need to include the table header. Since the numbers must come out the same, a test should check that kPitch is 5, kPitchV8 is 8, kMasterVolumeMax is 99 and kLevelMax is 100, so the GUI's behaviour does not move.